The calculator dialogs now read numbers using the locale's decimal sign, so an entry like "0,000,5" could be taken as more than one number. Such an entry should be refused with a clear message, and the validation tests should give the same results in every locale.

This validation test feeds field texts such as "0.05" to the calculator dialogs and checks the prompts they produce. The dialogs now build their request from `locale().decimalPoint()` and pass ',' or '.' to `RunCalcRequest`. On a machine whose locale uses a comma, existing rows with a decimal point would be read differently and the expected messages would stop matching. I fix the process default to `QLocale::c()` once in `initTestCase`, so all rows read with a point. I prefer this to adjusting each row or each dialog, because one setting covers the whole suite, and I add a comment to say why it is there.

I also add an F row with alpha "0,000,5" and valid degrees of freedom. The row pins the exact wording: the text names the entry and tells the user to type it without thousands separators, with "." as the decimal sign. After that message it expects the existing alpha range message. The order in which the prompts arrive probably depends on how the validation loop retries, which I still need to confirm.